The screens and tests pick frames from the Icons, Buttons and World sheets by bare numbers such as 3, 8 or 12. A reader can't tell which picture each one means, and a sheet change would need every use found by hand. Frames should be referred to by name.

Right now the pause button, resume and quit icons, the selection mark, the play item, the gear's two cogs and hub, the gear disc, the ball and the spike rows all use literal frame indices. The game file keeps kSpikeFrames = 10 with a comment explaining it, and the spike test filters on frame >= 10. The blank-picture test in this file lists the same indices again, with a comment saying which World entries are the ball and the spikes. I'm giving these frames names in a shared header, next to the Image namespace, so the drawing code and the tests take their numbers from one place.

In this test I'm swapping each literal for its name. The values stay the same, so the test still checks exactly the frames the screens draw. The spike frames 10 to 19 stay literal, since only the first one gets a name. The Logo, Testcard and Title entries stay frame 0, because those are single images. The ball part of the comment can go now that the name says it.